The parameterized self-test Escape tests in the UI suite show up under gtest's default names, Rows/SelfTestEscapeTest.…/0, /1 and /2. When one fails, the output only prints raw bytes for the parameter, so nobody can tell which self-test row broke without counting through the case list. Each instance should be named after the row it exercises: Lamp, Wavelength or Array. A failure message should also describe the case readably.

Today the EscapeCase struct has only the row state, the failing row index, the expected diagnostic result bit and the hold state. INSTANTIATE_TEST_SUITE_P passes three of them with no name generator, so gtest gives them numeric suffixes. Because EscapeCase has no PrintTo overload, gtest falls back to dumping the object's bytes when it reports a failing parameter. That output is useless for working out whether the lamp, wavelength or diode-array row is the problem.

I will give each case a human label as a const char* field at the front of the struct, so the aggregate initialisers read naturally: "Lamp", "Wavelength", "Array". I considered deriving the name from nRow or bRowState with a switch. A label stored next to the data is simpler, and it can't drift out of step with it. Two things then use the label. A name-generator lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns it as a std::string, which needs to be a valid gtest name: alphanumeric and unique. All three labels are. A free PrintTo(const EscapeCase&, std::ostream*) in the same namespace as the struct prints "<label> row", so gtest finds it by ADL.

PrintTo uses std::ostream, so I include <ostream> explicitly instead of relying on it coming in through <sstream>. Nothing in the test bodies changes. The positional initialisers all shift by one field, so every case has to be updated together. The check is that the names come out as Rows/SelfTestEscapeTest.EscapeFailsTheRunningRowAndEndsOnTheFailureScreen/Lamp and the matching names for the other two rows.